The image edit dialog's constructor has grown into one long block. It builds the zoom and page buttons, the track bar pages, the stacked OK/Cancel/Close buttons, the popup menu and every event handler, plus the show-time fit. It is hard to read and review, and it even carries a duplicated "right part" comment. I want it split into clearly named sections without changing anything the user sees or does: the same layout, captions, images, shortcuts, the Close button still cancelling with an abort result, and the picture still fitted when the dialog shows.

Today the TrImageEditForm constructor does everything inline. After setting up Img, it builds a left panel with Label6, three zoom buttons and the page speed buttons. Then it builds a pcEdit page control whose track bars come from AddTrack, calling ShowPage(1). Next it stacks btOk, btCancel and a new btClose in pBottomRight and fills pmImg with menu items. It wires the click handlers and finally wraps OnShow so that Img->Fit() runs after any existing handler. The section markers are only comments, and "right part" appears twice, once bare and once with an explanation.

The awkward piece is the local lambda `button`, which makes a TrButton with a fixed height of 23, an image index, a left image margin of 4 and an image list. It serves both the zoom buttons in the left part and btClose in the right part. So as long as it is a local lambda, those two sections cannot be moved into separate functions. I am turning it into a private member, AddButton, with the same parameters and body. That matches how AddTrack already works for the track bars. The narrower lambdas, pageButton and the menu `item` helper, are each used in only one section, so they stay local to the function that needs them.

The split follows the existing comments. BuildLeftPart holds the panel, the zoom buttons, the page buttons and the restore link btReload. The `left` panel stays a local variable there, because pageButton captures it. BuildTrackPages holds pcEdit, the two tab sheets and ShowPage(1). BuildMenuAndHandlers creates pmImg and assigns the click handlers. The right-part layout is short and only resizes pBottomRight and repositions btOk and btCancel before adding btClose, so it can stay in the constructor with a single comment. The OnShow wrapper also stays in the constructor, at the end, so the constructor reads as an outline. The same constructor-splitting is happening in other dialogs, the sort form and the DB action menus, so this one should look the same.

Ordering is the edge case I have to keep exact. btClose must exist before BuildMenuAndHandlers runs, because that function sets btClose->OnClick. The constructor therefore calls the helpers in the old order: left part, track pages, right part, then menu and handlers. The OnShow wrapper captures whatever OnShow holds at the moment it runs, so it has to keep its place after the handler setup, and it does. Handlers for bt1, bt2 and the zoom buttons now sit in a different function from where those controls are created. They still compile only if those controls are members rather than locals, and they probably already are, but I will confirm that in the header.

The header needs private declarations for AddButton, BuildLeftPart, BuildTrackPages and BuildMenuAndHandlers, next to AddTrack. Nothing public changes, so callers of the dialog are unaffected.

Since this is meant to change no behaviour, a test should pin down the built form rather than the structure. The zoom buttons should keep their bounds, captions and image indices, and pBottomRight should be 111 wide. btOk, btCancel and btClose should be stacked at their old positions, with btClose having Cancel set, a modal result of mrAbort and Close() on click. The track pages should open on page 1. Showing the form should call any earlier OnShow and then fit the image. The popup menu items and their shortcuts should also match what was built before.